Finding the weighting that maximises the lowest slack over a set of linear constraints is too slow when there are many constraints, for example with many groups and predictors. Its cost now grows with the whole constraint set, even though only a few constraints usually decide the answer. It should return the same maximiser while its cost follows only the constraints that actually matter.

Today `maximise_lowest` hands every constraint straight to `search(none, constraints, true)`. The comment I am about to write says the cost of that grows with all subsets of the constraints, so the routine gets expensive as soon as there are many effects. The fix is to use constraint generation, as `maximise` apparently already does. I start the working set with the first constraint and solve. Dropping constraints can only raise the best lowest slack, so that result is an upper bound. If no other constraint has a slack below the working set's lowest, `lowest_slack`, the bound is reached and the answer is exact. If one does, I add the constraint with the smallest slack and solve again. A `taken` mask keeps each constraint from being added twice, so the loop ends after at most all of them.

A constraint counts as lower only when it falls below by more than `constraint_tolerance` scaled by 1 + |b|. That keeps rounding alone from adding constraints. If the search ever fails, I return the empty result at once, and empty input still returns nothing. Tests should check that the result matches the all-constraints search on random instances, including ones where the first constraint is not the one that binds.